Pressing Ctrl+V on a grid cell that is not being edited does not paste the clipboard into it. Users expect it to open the cell with the pasted text, as typing does. Separately, typing a letter on a cell that cannot be typed into jumps to another row.

Today the grid's keyPressEvent handles its own clear keys. Everything else, Paste included, goes to QTableView::keyPressEvent. That does not open an editor for a paste, so the clipboard never reaches the cell. A printable key that opens no editor falls through to keyboardSearch, which moves the current cell to a row starting with that letter. In a grid that looks like a move the user never asked for, so I'll override keyboardSearch to do nothing.

For Paste when not already editing, I open the current cell with edit(cell, AllEditTriggers) only if it is valid and editable. Then I select all in the delegate's openEditor() and call its paste(). That reuses CellEditor's handling, which strips a trailing line break and sets the mask aside for text it can't hold. The pasted text then counts as typed and is committed or refused when the cell is left. When already editing, the editor handles Paste itself.

I return in every case, so a read-only cell swallows the paste. Tests should check three things: Ctrl+V replaces an editable cell's text with the clipboard, a read-only cell stays untouched, and a letter on a read-only cell leaves the current cell where it is.